The document store still passes file-system paths around as plain std::string in many places, even though a typed system path already exists. Companion names (journal, WAL) are made by string concatenation, the data folder comes back as a string, and most calls hand `.bytes()` to the native layer and to SQLite. This means a path and any other string can be swapped without the compiler noticing. I want every path in the store's helpers, the working-copy session functions, the in-place save and the SQLite open to be carried as a system path from end to end, with no change in behaviour.

Right now the shared helpers here mix two representations. `dataFolderOf` takes a `TSystemPath` but returns a `std::string`: the bytes up to the last slash, or "." when there is no slash. `openOwnCompanion` and `removeOwnCompanions` take the document as a `std::string` and build each companion name as `document + companion`. Elsewhere in this file the typed path is unwrapped with `.bytes()` right before it is passed on. That happens in `writeMarker` for `native::TResolvedName`, in `copyCommittedBytes` for `bFunMakeWorkingCopy`, `openSystemPath` and `bFunIsSessionsWorkingCopy`, and in `bFunDeleteDatabaseFiles` for `native::removeFile`. So the type stops at the edge of each call, and a caller could pass any string as a document.

The fix is to let `TSystemPath` flow through. `dataFolderOf` now returns a `TSystemPath` built from the same bytes, and "." stays the fallback. The two companion helpers take a `TSystemPath`, and the companion is named with `document.beside(companion)`. The loader already names its temporaries the same way, for example `workingCopy.beside(".wczytywany")`. I could add a string-concatenation operator to `TSystemPath` instead, but that would reopen the mixing I want to close. `beside` says what the operation is: a sibling name made by adding a suffix to the last component. I should confirm that `beside` gives exactly the bytes `document + companion` gave, because the companions have to be found by SQLite's own naming. The early return on "-shm" still compares the `const char*` suffix, so it does not change.

All of this only compiles if the callees take the typed path as well. That includes the native functions `removeFile`, `createPrivateFile`, `readableFileError`, `fileWritable`, `TResolvedName` and `TPickedFile`. It includes `CppSQLite3DB::openSystemPath` and the whole working-copy session header: hold, make, take back, let go, the at-path check, identity and the fd check. That header then needs to include the system path header. `saveInPlace` takes `target` and `resolved` as `TSystemPath`, and `copyAside` takes its target the same way. `TTemporaryRecord` receives `dataFolderOf(...)` and the temporary's path directly, so its constructor probably has to accept `TSystemPath` for both. I still need to check that, and also any other caller of `dataFolderOf` that expected a string. Inside those functions, `c_str()` on the typed path keeps the system calls the same.

For edge cases: a working copy with no slash still gives "." as its folder, now wrapped as a path. An empty path behaves as before, since the same `rfind` logic runs. Non-ASCII names such as the Polish test file must pass through without any re-encoding, so `TSystemPath(std::string)` should store the bytes as they are. I am assuming it does, because the header says paths are the system's own UTF-8. If `TSystemPath`'s string constructor is explicit, every test and call site that passed a raw string now needs a wrap. The SQLite test is one example: it now passes `TSystemPath(other)`.

The ownership check in `counts` and the `O_NOFOLLOW` opening do not change. Only the way the name is spelled changes, so a companion that does not belong to the owner is still skipped and still left in place. `bFunDeleteDatabaseFiles` also still removes the document first and then each companion, and stops at the first failure.

The existing tests should keep passing with their arguments wrapped. I would add checks that pin down the following. `openOwnCompanion` finds "-journal" and "-wal" beside a document whose name has spaces and Polish letters, and still refuses "-shm". `removeOwnCompanions` removes exactly the suffixed siblings. `dataFolderOf` returns "." for a bare name and the parent for a nested one. A round trip through `copyCommittedBytes` still accepts the session's own working copy.